The command-line host can show a map document's menu, status and tables, and run commands, but it cannot draw the document. Users want a subcommand that renders the map with the layers' own renderers and colours. Drawing only looks at the document, so running it must never save changes back to the document file.

Today `main` registers the `menu`, `status`, `new` and `run` subcommands plus the data commands from `addDataCommands`. After parsing, it computes `readOnly` from `menu`, `status` and `show-table`, so those never write the document back. The dispatch chain ends in `runDataCommand` as the fallback, which means any new subcommand needs its own branch ahead of that `else`. Otherwise it would be handed to the data-command runner. I will keep the drawing logic in its own unit next to `Commands.h`, following the way the data commands are split out. That gives a registration function and a runner, with a separate options struct rather than more fields on the shared `opt`. `main` then only wires it in: register it, add its `parsed()` to `readOnly`, and dispatch to the runner with the session.

Drawing is a pure read, so leaving it out of `readOnly` would make every draw save the document back. Tests should pin down three things:
- Drawing leaves the document file byte-for-byte unchanged.
- A bad draw argument exits through the same `ExitCommandLine` path.
- Data commands still reach `runDataCommand`.

The drawing probably relies on the unique-value renderer colours, which are now also written into the raster's value table. Whether the drawer reads them from the renderer or from those files still needs a look.